When the renderer runs full screen on a display that lacks the requested resolution, the picture is drawn at its requested size into the lower-left corner of a larger window and the rest of the screen is left uncovered. The picture should instead fill the area the window gives it, with black around it.

Today the constructor keeps full screen even when the display can't switch to the requested mode. Present only runs ExecuteRasterCommands and swaps. Rendering covers settings.width by settings.height at the lower-left of the back buffer, and nothing maps that region onto the screen. The window can already report a placement, so I tell it the picture size with SetPictureSize. Then, just before the swap, a new ShowPictureScaled copies what was drawn into a texture and draws it stretched over the placement's rectangle, with black around it. This only happens when fullScreen is set and placement.IsScaled() is true. The copy is clamped to the smaller of picture and client size, and it bails out if either side is zero or less.

I could change the viewport during rendering instead, but that would touch every draw path. A post-pass is self-contained. It needs a power-of-two texture, because older OpenGL takes no other sizes. The texture id and its size live in pictureTexture and pictureTextureWidth/Height, so the storage is only reallocated when the size changes. The pass must leave every state as it found it. So I push all attributes, switch texturing off on every multitexture unit and disable depth, blend, fog and the like. The texture itself goes away with the context. A test should check that the state is unchanged after Present, and that unscaled windows are left alone.